Code across the frame, the view and the tests reaches straight into the game object's public `current` and `last` node pointers. Any caller can reseat them, and the game cannot keep its invariants about where the cursor sits. The game should expose its current and last nodes only through its own interface. Callers should read them through that interface, with no change in browsing or move behaviour.

Right now the browse commands in `AddCommands` read `doc_.Game().current` and `doc_.Game().last` directly. `notAtStart` checks `current->state.plyCount != 0`. `notAtEnd` compares `current` against `last`. `ID_BROWSE_START` browses back by the current ply count, and `ID_BROWSE_END` browses forward by `GetMainLineLength(*current)`. The same raw-member pattern shows up in `CutPlayedLine`, `AddMoveToGame`, the engine-request code, the clock and marker code in the view, the score chart, and the play tests. Because the members are public, nothing stops a caller from assigning to them behind the game's back.

I'm putting `current` and `last` behind `Current()` and `Last()` accessors on the game class. Every call site becomes a mechanical rename to the call form and keeps the same pointer semantics. Some callers mutate through the result, such as `game.Current()->children.clear()`, so `Current()` probably needs a non-const overload returning a mutable node pointer, alongside a const one for `const CGameChess&` users. Cursor movement itself presumably then has to go through game methods; that code still needs a look. One file also stops including `game_cursor.h`, so whatever it used there should be checked. Existing tests only need the rename. They should still pin down that browse start and end land on ply 0 and the main-line end, and that the start and end enablement flips correctly at those boundaries.